Two problems in the importer window. Picking a copy, changing the destination folder and opening the About box each hold the program inside the call until the dialog closes. An import's progress and screen readers need the main loop to keep running the whole time a dialog is open.

The notes under each source row also cause trouble. A long path can widen the window past a small screen, and an error's cause is cut in the middle, so the player cannot read why an import failed. Paths should stay compact, and causes should be shown in full.

Today `OnChooseCopy` and `OnChangeDestination` call `ChooseCopy` and `ChooseFolder`, which return a string. Behind them, `RunChooser` calls `gtk_native_dialog_run` and waits for the answer before it unrefs the chooser. `ShowAbout` does the same with `gtk_dialog_run`. Each handler therefore stays inside the call until the player answers, and only then checks for an empty result, a running `m_task`, or an unchanged folder. This blocking run is what stops the main loop from carrying on as an import's progress and a screen reader need.

My fix is to make the choosers return at once and report the pick later. I'll change `ChooseCopy` and `ChooseFolder` to take a callback and return nothing. `RunChooser` will connect to "response", set the dialog modal, and show it. The About box will destroy itself from its own "response". The window code then moves its old post-return logic into lambdas that capture `this`. I could instead keep the string API and spin a private loop inside the helpers, but that is the very waiting I am removing.

A cancel now never calls the callback, because the response handler only passes on a non-empty path. So the lambdas drop the `path.empty()` and `folder.empty()` checks but keep the `m_task != nullptr` guard. The dialogs are modal, so an import probably cannot start while one is open, yet the guard costs nothing. The folder lambda still ignores a pick equal to `m_options.outputDir`. It still resets Imported and ImportFailed rows to ReadyToImport with their path as a plain note, then calls `UpdateControls`. The lambdas hold `this`, so it needs a look whether the window can go away while a chooser is still open.

The notes are set up in `AddRow` with middle ellipsizing and a width of 30 characters, but nothing caps how wide they may grow. An error note is ellipsized just like a path. I'll give the note label, and the destination label that is ellipsized at the start, a maximum width of 40 characters, so long text no longer widens the window. Because `ShowRow` knows `noteIsError`, that is where the mode should be chosen, each time a row is shown. For an error it turns line wrapping on and ellipsizing off, so the whole cause is read. For a path it turns wrapping off and ellipsizes in the middle. I'll use `PANGO_WRAP_WORD_CHAR`, so that a cause holding a long path or file name without spaces can still break. Setting the mode on every call matters because a row can go from failed back to ready after a destination change, and it must return to the compact form.

Nothing else in the window seems to depend on the old string returns. Any other caller of `ChooseCopy`, `ChooseFolder` or `ShowAbout` in the project still needs a look, since their signatures change.

Tests should pin down several things. A cancelled chooser never calls the callback. An accepted one calls it exactly once, with the path. Choosing the current destination folder changes nothing, and choosing a new one resets imported and failed rows to ready with their path as the note. Opening a chooser returns before the player answers. On the display side, an error note wraps and is never ellipsized, a path note ellipsizes in the middle, and a row that goes from error back to a path gets the ellipsized form again.